Several unit tests pin helper behaviour that these suites should no longer hold fixed. They cover texture-format name lookup and per-level sizes, the zero alpha of the ARGB1555/4444 brick files, the golden-image helper's mismatch output, and the card's call trace. I want them dropped so each suite keeps only the checks that belong there, and it still builds and passes.

The TexFormats test after the NCC and palette decode checks does several things. It looks up `cardformatbyname` case-insensitively, so "AYIQ8422" gives `GR_TEXFMT_AYIQ_8422` and "argb8888" gives -1. It expects `cardformatname` to return "ap88" for `GR_TEXFMT_AP_88` and nullptr for 0x10. It walks `cardlevelsize` for the 8x1 and 1x8 aspects over lods 0 to 8, with the short side stopping at 1, and expects lod 9 of a 1x1 texture to report w+h of 0. I am taking the whole test out and leaving the surrounding decode tests and the closing namespace alone. Other suites lose their matching tests too: the brick-file alpha check, the golden-helper mismatch test and the card trace test.

If any of these helpers is going away, I still need to check its other callers. If they stay, their coverage probably lives elsewhere now, and I should confirm that. Some includes may become dead once the tests are gone. The PNG suite no longer needs "golden.h" once `matchesgolden` is unused there. In this file I need to look at whether `std::pair` and its header are still used. There is nothing new to pin: the remaining tests only have to compile cleanly and keep passing.